The extended translation stage and the example-question trial each carry their own private copy of a console that throws away everything written and never reads a line. I want one shared console for that job, so the behaviour is defined in one place and cannot drift between copies.

Right now translate_extended defines a local NoMessages class in its anonymous namespace. Its write ignores the text and its read_line returns false. It passes an instance of it to Search, because the extended stages report failures through `why` and not as messages. The trial code has DroppedConsole, which is identical, as the console_ member of Trial. I plan to replace both with a DiscardingConsole in console/discarding_console.h that keeps the same two behaviours. Each file then includes that header in place of console.h or line_reader.h. The explanatory comments stay at the places where the console is used. The trial file probably still needs a check that nothing else in it depended on line_reader.h.

In the same file I also want quoted_value to call the shared append_quoted from sql/where_clause.h instead of its own loop. The loop wraps the value in single quotes and doubles any quote inside it. Before I switch, I need to confirm that append_quoted appends exactly that onto the string and nothing more.

A small test should pin down three things. Writing to DiscardingConsole has no effect. read_line returns false. quoted_value of a value containing an apostrophe still produces the doubled form.